The screenshot tests each carry their own private copy of the code that grabs a widget and writes it into the "screenshots" folder beside the test program. The same few lines, building the folder path, creating it, grabbing the picture and checking that it saved, sit in the MYOB config dialog test, the transaction-queues test, the tool-window test, the automatic-documentation test and two fixture files. They already have to be kept in step by hand. I'd like one shared helper that every screenshot test uses, so the pictures land in the same place and fail the same way.

Today the MYOB config dialog test defines a `Save` in its anonymous namespace. It processes pending events, calls `grab()` on the widget, asserts that the pixmap is not null and asserts that `picture.save(ShotPath(name))` succeeds, with the file name streamed into each failure message. `ShotPath` does not live in that test. It comes from the `myobconfig` fixture code, which builds `applicationDirPath() + "/screenshots"`, runs `mkpath` on it and appends the name. The transaction-queues and tool-screenshot tests each hold their own `ShotPath` and `Save` with the same bodies. The vardun config fixture has another pair in `vardunconfig`, and the autodoc test has its own `ShotPath`.

This is plain copy-and-paste. Six copies of one helper can drift apart, and a change to the folder or the checks would have to be made in every one. There is a second problem with where the copies live: keeping the path helper inside one suite's fixture namespace, such as `myobconfig` or `vardunconfig`, ties a general test facility to a single feature's fixture. So I'd rather not promote either fixture's copy. I'll put one definition in its own small test-support header that every screenshot test includes. I'll also give the saving function a more specific name than `Save`. A bare `Save` is easy to collide with, since many of these fixtures and forms already have saving methods, and a name that says "screenshot" reads clearly at each call site.

The helper has to keep its current form in a few ways. It must stay a `void` function, because GoogleTest's `ASSERT_*` macros only compile in functions that return void. Those asserts end only the helper, not the calling test, which is how things behave now. I'll keep the `processEvents()` before the grab, so that tab switches and row selections are painted before the picture is taken. The config test's drop-down shot grabs `editor->view()->window()`, the popup's own top-level window, so the helper must accept any widget and not assume a dialog. The autodoc test probably still needs the path helper by itself, without the save, so the header should offer both.

Every call site moves to the shared function, and each test file includes the new header. The config dialog test may pick it up through its fixture header instead, and that needs a look so the fixture file does not end up with a dangling reference once its `ShotPath` goes. Empty anonymous namespaces are left behind where the helpers were. After the move, includes such as `QDir` or `QPixmap` may be unused in some files and can probably be dropped.

No behaviour should change, so the existing screenshot tests are the check. They should still write files with exactly the same names into the same folder. The transaction-queues test reads back its listed files after saving them, so it will catch any change to the path. A failed grab or save should still fail the test with the file name in the message.